Several planning dialog source files each define private helpers under the same generic names inside `namespace planning` and an anonymous namespace. Examples are a list-control id `kList`, a `Column` struct and a `kColumns` table. The values differ between files: the logbook list is 77, the flight log list is 78, and other dialogs use other ids. When these files are compiled together in one translation unit, the names collide and the build breaks. I want the logbook dialog's private names to no longer clash with its neighbours. The dialog must behave exactly as it does now, and long lines should fit the project's line width.

Today the logbook dialog's anonymous namespace declares `kList = 77`, a `Column` struct with a title and width, and a nine-entry `kColumns` table. `OnInitDialog` passes `kList` as the control id of the `ui::OwnerDrawListView` and builds its nine report columns from `kColumns`. `OnNotify` checks `controlId == kList` before handling `LVN_ITEMCHANGED` and calling `ShowRow`. In isolation this is fine, because anonymous-namespace names are private to their translation unit.

The problem appears when sources are combined into one translation unit. Then the anonymous namespaces of different files merge into one. The flight log dialog also has `kList` (78) and `Column`. The pilot status dialog and the ground school code have their own `kList`. This gives redefinition errors, or worse, a silent use of the wrong id. The other files are being renamed in the same spirit. After that they use names like `kFlightLogDialogList`, `FlightLogDialogColumn`, `kPilotStatusDialogList` and `kGroundSchoolList`. The flight log file keeps its `kColumns` name. So this file needs distinct names for all three: the list id, the struct and the column table.

I could wrap each file's helpers in a named per-file namespace. Or I could keep these files out of any combined build. The first adds a qualifier at every use. The second just hides the problem. A shared header is no good either, because the ids and column sets really differ per dialog. Prefixing with the dialog's name matches what the neighbouring files are doing. It keeps the use sites readable, so I rename to `kLogbookDialogList`, `LogbookDialogColumn` and `kLogbookDialogColumns`. The other constants here, such as `kSpin`, `kMonth`, `kAdd` and `kTotalAll`, are left alone for now. They probably don't clash yet, but that still needs a check against the other files that end up in the same unit. Any other use of the old names further down this file also has to be found and updated. The renamed names also lengthen some lines, such as the `InsertColumn` loop, and the style-flag expression is already long. I reflow them to stay within the formatter's width, and I reformat the column table to match.

The values must not move. The list id stays 77. The columns keep the same nine titles and widths in the same order ("Date" 60 through "Duration" 70). The list still gets 9 columns and sits at 66, 131, 507, 112. Because the id is used twice, once at creation and once in `OnNotify`, both places must use the same renamed constant. Otherwise selection changes would silently stop reaching `ShowRow`.

To verify, I build with the dialog sources grouped together and confirm there are no redefinition errors. Then I check that the logbook dialog shows the same nine headers with the same widths. I also check that selecting a row still fills the edit fields through `ShowRow`.